When a number is typed into a cell of the data table, the analysis keeps running on the old data. The next check, and so the next search, can skip the edit entirely. A cell edit should discard the stale check and its results, so that later steps use what the table shows.

Today the data page's cell handler calls State().Table.SetCell directly. The suitability check, AnalysisSeries and everything built on them stay as they were. MatchAnalysisSeries then skips the check whenever AnalysisSeries already has DataRowCount() − heldOutYears entries, so an edit that keeps the row count never reaches the fit. Undoing a plain edit has the same gap, because it only restores Table and LoadedSeries. I want one estimation-level transition for a typed cell. When the text is unchanged it does nothing; otherwise it sets the cell and calls ClearSuitability. LoadedSeries stays, since it is the file's. Undo should always go through ReplaceDataSet. MatchAnalysisSeries should also require SuitabilityChecked before it skips, which ClearSuitability probably resets.

While tracing what reads the state, I see that ComputeObjectiveSurface writes MedianKeepCount and the record's BMSY, MSY and FMSY. HoldOutCheck also writes through ReferenceMsy on the stored fit. Both should only read the state, so the refinement, the bootstrap and the adoption keep the search's values. Tests should pin that an edit to the same text leaves the state untouched, that a real edit clears the check and forces it to run again, and that the surface leaves MedianKeepCount and the record as they were while the grids still carry KeepCount 14.